When settings are saved, PWRA= and PWRB= come from the panel's power sliders even if no radio ever answered and no operator moved them. The sliders' resting position then overwrites the powers read from the file. A power should be saved only once a radio or the operator has actually set it. Otherwise the value read should be kept.

Today ConfigBinding hands the save code the two raw QSlider pointers, TrackBarPWRA and TrackBarPWRB. So whatever a slider holds gets written, including its default position at start-up. The tests hide this by setting the sliders by hand "as INIT would" before saving. With no port answering, the saved file should instead carry the PWRA/PWRB it was loaded with.

I'm replacing the slider pointers with a callback, shownPower(band), that returns a std::optional<int>. RadioPanelView already knows when a slider really moved, either in paint() when the radio's power differs from the slider or in powerMoved() from the operator. I'll record that in a per-band flag and return nullopt until it is set. I'm not keeping the pointers and comparing against a default, because a genuine power could equal the resting value.

The save code that consumes the binding still needs a look so it writes the read value when it gets nullopt. The tests should pin two things: an untouched save keeps the values read, and moving TrackBarPWRB changes only PWRB.